Turning a stored reminder colour into something Qt can draw, including looking up system colours such as button face or window background in the palette, is currently only possible through the editor's value conversions. Code outside the editor that needs to paint reminder colours cannot do it the same way without depending on the editor. That resolution should live with the rest of the shared system-colour handling so every widget shows the same result. The editor conversions should keep only the plain direction, from a chosen QColor to a stored value.

Today `toQColor(Color, const QPalette&)` sits in the editor's value conversions. A value whose highest byte is FF is treated as a system colour and looked up in the palette. Anything else is read as 0x00BBGGRR with the highest byte ignored. The tests cover both sides. Window background (index 5) maps to `QPalette::Base`, an unknown index such as 0xC8 falls back to button face, and 0x01FFFFFF still reads as white. System-colour knowledge is not really an editor concern, so I am moving the function into the shared system-colours header as `colorToQColor`. That header is also where `kButtonFaceSystemColor` probably belongs.

I am not leaving a forwarding wrapper under the old name. Two spellings of the same lookup would drift apart. The two callers I know of, `ColorSwatch::paintEvent` and `PropertiesDialog::chooseColor`, switch to the new name and include the system-colours header. The swatch then no longer needs the value conversions at all. The conversions header drops `toQColor` and its `QPalette` include, and its comment on `fromQColor` points readers to the other direction. Anything else that includes the conversions header only to get `QPalette` transitively needs a check.

In this test file only `fromQColor` remains, so I am renaming the colour test to describe that direction and flipping the case table to colour-then-value. The test no longer needs a palette, so the `QApplication` include goes. I am adding a case built with `QColor::fromHsv(0, 255, 255)`, which must come out as 0x000000FF. That pins that a colour not specified as RGB is still stored correctly. The palette behaviours (system lookup, the fallback to button face, ignoring a non-FF top byte) should be asserted again in the tests for the system-colours module, so that coverage is not lost in the move.